When a host hands the plug-in a saved state that is plainly unusable, such as bytes that are not the framework's binary wrapping of XML or a wrapped text far over the size limit, setStateInformation still makes the host's call wait for the message thread. It also keeps a copy of those bytes. A multi-megabyte junk state can then stall the host's thread, and the parked bytes can come back as this instance's saved state. A state the header already rejects should be turned away at once, leaving the current state untouched.

Today parseHostState checks the header: data must be non-null, larger than hostStateHeaderBytes, and start with hostStateMagic. It takes the length as the declared length clamped to what follows the header and refuses it when that is not positive or exceeds limits.maxBytes. Only then does it decode the UTF-8 and parse. setStateInformation, though, appears to call that only after it has synchronised with the message thread and probably copied the bytes. So an oversized state pays the full waiting cost before the header refuses it.

I'll move the header logic into an anonymous-namespace helper, hostStateTextLength, that returns the usable text length or 0. parseHostState will use it. A new public mayBeHostState will return whether that length is positive, so the processor can ask the question without reading the text. Sharing one helper keeps the early check and the parser in step. If I copied the conditions into the processor, they could drift, and the processor would pass states the parser refuses, or the reverse. The check only says "may be". Malformed XML inside a well-formed header still goes the slow way and is refused there, which is fine. The edge cases carry over unchanged: a null pointer, a size no larger than the header, a declared length of zero, and a declared length longer than the buffer, clamped.

In setStateInformation the check goes right after sizeInBytes is clamped and before any waiting. The test should build a state over 16 MB, set it from a host thread while the message thread is blocked in the join, and then confirm that the saved state is not the oversized bytes, still parses as Reelhouse, and keeps "wow" at its default.